The main frame reaches the application object through COrvelApp::instance() for the recent-file list and its change signal. It does the same for the end of the command route. File Import Hex Values Text works by setting a global integer flag on the application around NewDocument. So the frame can't be built or tested without the whole application, and the import depends on hidden global state. I want the frame to receive what it needs from whoever creates it. File New should be told directly which content the new document gets, so that a cancelled or failed import opens no window.

Today CMainFrame has a default constructor and pulls everything from COrvelApp::instance(). It connects to recentFilesChanged, and FillRecentFiles reads recentFiles().entries() from there. A failed recent open calls RemoveFromRecentFileList on the app, and Route() appends the app as the last command target. FileImportHexText sets m_bImportHexText to 1, calls NewDocument(), and resets it. The document's OnNewDocument then has to notice that flag. This is a side channel, and it ties the frame to the concrete QApplication subclass.

My plan is to give the frame three references in its constructor. The first is a ShellServices, which the frame hands on to the windows and documents it creates, since COrvelDoc will take one too. The second is a RecentFileStore, for the list and its changed signal. The third is a plain CommandTarget for the end of the route. I could pass the COrvelApp itself, but that only renames the dependency. With narrow interfaces, a test can give the frame a fake shell, a store backed by its own QSettings, and a stub target. The recent-file remove callback then captures this and calls recentFiles_.Remove.

Instead of the flag, NewDocument takes a NewDocumentContent with Zeros as the default, and passes it to COrvelDoc::OnNewDocument. Because the import can be cancelled or fail, NewDocument must return null then and create no window. The caller then has to treat a null return correctly. ToolbarAction is only used inside the frame, so I'm making it private. I'm also adding a private CreateCompareBar, so the comparison window's toolbar is built from the shared actions with the compare tool icons.

Elsewhere, COrvelApp implements ShellServices, owns the QSettings and the RecentFileStore, and loses the flag and the signal. Its mainFrame_ has to come after those members so the frame is destroyed before the services it refers to. Callers of the COrvelDoc constructor need a shell, and other code that used prompts or printer through the app still needs checking. Tests should check four things. A changed store refreshes the recent menu. A failed recent open removes its entry. An import that is cancelled creates no child. Commands that nothing else handles reach the injected application target.